Two gaps in how replays are read need closing and pinning down. A replay whose header claims a length far shorter than its records should be refused with the usual one-line reason. A small overrun past the stated length is normal and should still load, but nothing says where that allowance ends. Replays are read either from bytes in memory or straight from a file. Both should behave the same at the end of the data: never hand back or copy bytes beyond it, report how much is left, and treat a read that asks for too much as all-or-nothing.

The decoder already refuses records that go backwards in time, with an error that mentions "time order". It does not yet say how the header's length in seconds relates to the records. The sample replay's last record sits at 2.7 s. I want a fixed slack: the last record may come up to a second after the stated length, and no later. A header of 1.75 s then passes, because the record is 0.95 s over. A header of 1.65 s fails, because the record is 1.05 s over. A strict bound would probably reject honest files, since the length is likely taken at a slightly different moment from the final record.

When a record lies too far past the end, I plan to report it as out of time order, naming the record, for example "replay record 88 is out of time order". That reuses the existing wording rather than adding a new category, and the record looks just like one that jumped ahead of its neighbours. The header length is a float and the records are in milliseconds, so I need to convert carefully to keep the two test values on their intended sides of the limit.

For reading, the test should treat the in-memory source (`ReplayBytes` over a span) and the file source (`ReplayFileSource`) through the common `ReplaySource` interface, so both are held to one contract. The memory case matters most as a prefix view. I give it only the first 7 of 10 bytes, and it must never reach the 3 bytes that lie beyond its span. The file source reads the full 10-byte file, so it has to track its own remaining count instead of trusting the caller.

The test then pins down the contract. `left()` starts at the size, and a 4-byte `read` returns 4. `readExactly` for the full size now fails and leaves `left()` at size minus 4, so nothing is consumed. A 12-byte `read` returns only what remains, after which `left()` is zero and a further read returns zero. The bytes received must match the source, and a sentinel just past them must stay untouched. A missing file must report not open. I am also adding the `ReplaySource` header include, and I should check that the existing decode path uses these sources in the same way.